Reading a points file sizes its table from the field count of the last line before it looks at the other lines. A file of many three-field lines that ends in one very wide line therefore asks for a huge table, roughly 80 GB in one plausible case, instead of being refused. Lines whose width differs are caught only later, after a first output file has been written. Every line's width should be checked before anything is sized or written. When the last line is the odd one out, the error should name that line and the width the other lines share.

Today the reader takes the last line's field count as the table width and sizes the table from it. It then walks the lines and refuses any whose count differs, with the message "строка N: полей K, а в последней строке M". The existing failure cases show the cost of that order. For "LineWithOneField" and "LineWithAFourthField", output "0" is already left behind when the error comes. Worse, a last line of 100,000 fields after 100,000 three-field lines makes the reader allocate a table as wide as that last line before any comparison runs.

My fix is to count fields on every line in one cheap pass, before anything is allocated or written. Only when the widths agree is the table sized. I considered capping the allocation instead, but any cap is arbitrary, and it would still write partial output before the mismatch is found. Checking first fixes both problems. It also lets the message point at the right culprit. If the last line disagrees with the width the other lines share, that line is named with "а в остальных строках M". Otherwise the differing line is compared against the last line, as it is now. The existing last-line check, "нужно не меньше 3", for lines too narrow to hold x, y and z should stay as it is.

A few edge cases need care. A trailing space, as in "4 5 6 ", counts as an empty fourth field, so that last line is four wide against three. When the first line differs but every later line agrees with the last one, line 1 must be blamed against the last line's width. The "EmptyLastLine" case and the two-field last line must keep their current messages. The early pass has to treat CRLF line ends the same way the main parse does.

The tests should confirm that mismatches produce no output files, so the expected lists become empty. They should also cover a first line unlike the others, a last line unlike the others, and a generated file whose wide line is line 100001. That last case is refused with the shared width 3 named, and it must finish without the huge allocation.